The test helpers that build temp files (TempDir::Write, MakeImage, MakeResourceLibrary) declare their path strings const and then hand them back. This blocks the implicit move on return and gets flagged by performance checks. They should return those paths without an extra copy.

Each of these helpers builds a path with dir.File(...), stores it in a const std::string local, uses it to write or generate a file, and returns it. In MakeImage and TempDir::Write the returned value is that same local. MakeResourceLibrary probably returns stem too, but I still need to check the end of that function. A const local can still get NRVO. When the compiler does not elide the copy, though, the const stops the implicit move on return, so the string gets copied. Tools such as clang-tidy's performance-no-automatic-move flag exactly this pattern.

The fix is to drop const from those locals and change nothing else. Adding std::move on the return would be wrong, because that pessimizes by defeating NRVO. The strings are never modified after they are built, so dropping const loses no real protection. Behaviour stays the same: the same file names get built, written, and returned. Existing tests that check the returned paths should keep passing unchanged, and there is nothing new to pin down beyond that.